When a handler fails in the desktop app, the failure is reported twice on standard error. The engine prints its own message, and the app also reports it in the window's error box and on standard error, using the user's names. Each failure should be reported once, by the app only.

The app reports a top-level handler failure itself in the error box and on standard error through ActionErrors. The runner still lets the engine call PrintError, both when the handler function fails to start and while it runs, so the same error comes out twice. The runner is getting a process-wide switch, SetHandlerFailuresReported, which is off by default so the packing tool keeps the engine's own report. The app needs to turn it on once, in RegisterRuntimeTable next to BindRuntimeWindow. I put it there rather than suppressing output per request, because this is a host policy and not something each call should decide. The VKE_RUNTIME_OUTPUT branch only controls whether the engine's output is shown at all, so it stays separate.

Worker thread failures are still the engine's to print. What a handler writes to standard error itself must still appear. The runner test should pin down that with the switch on, only the handler's own writes reach stream 2, for plain and sliced runs, for a missing function, and for quit, which ends quietly. With the switch off, the engine's message returns.